A page can flood the ad library with gmsg messages and then spin. Each message is queued on the main run loop as a delayed posting with no limit. Those postings still run after the page is stopped or replaced. That keeps handling messages, requesting ad documents and burning thread time. A stopped page's waiting messages should be dropped, and the backlog should be bounded.

Today the link handler in GADAdViewControllerPrivate calls postNotificationFromURLObjectWithDelay with a delay of 0. That schedules a lambda on the main run loop under a single static target. The lambda holds a strong reference to the controller, and nothing caps how many wait. It also takes no account of whether the page that sent the message is still alive. So a flooding page leaves thousands of postings that fire after it is stopped. Cancelling by that shared target would hit every controller's postings, not just one page's.

I route each message through the web view's message gate instead. The gate is a bounded queue tied to the page, and a stopped or replaced page's messages are not run. The callback holds a weak pointer to the controller and skips the post if the controller is gone. With no callers left, the delayed helper and the run_loop include go, and the header comment points to the gate. The test floods "loadAdURL" messages, waits for the stop, then checks four things. No more messages are handled and no new ad documents are requested. The handled count stays within 1 plus kQueuedMessages. Little thread time is used afterwards.